Playing a sound can hang the game or have side effects when the configured sound path does not point at an ordinary file. If a FIFO sits at that path, opening it blocks until another process writes to it, so the game freezes. If the path names a device node, merely opening it may trigger whatever the device does on open. Sound playback should only ever touch regular files. Anything else should fail quickly and quietly, the same way a missing or unreadable file does today, so a bad path cannot stall or disturb the game.

Today `playSoundFileSync` hands the path straight to libsndfile through the dynamically resolved `sf_open`. libsndfile then calls `open` itself with whatever flags it chooses. We have no say in whether that open blocks, and no chance to look at the file type first. A named pipe makes `open(O_RDONLY)` wait for a writer. A character device runs its open hook. By the time libsndfile checks the header, the damage is done.

The fix is to do the open ourselves and give libsndfile a descriptor. libsndfile exports `sf_open_fd`, so I resolve that symbol from the library handle in place of `sf_open`. The rest of `SoundLibraries` and the lookup chain in `soundLibraries()` keep their shape. Opening it ourselves lets me pick the flags. With `O_NONBLOCK`, a FIFO cannot block even in the window before I have checked it. `O_NOCTTY` keeps a terminal from becoming the controlling tty. `O_CLOEXEC` keeps the descriptor from leaking into child processes.

A bare `stat` and then `open` leaves a gap in which the path could be swapped. So I do both. I `stat` first, which avoids opening non-regular paths at all in the normal case. Then I `fstat` the descriptor I actually got and close it if that is not `S_ISREG`. The first check stops devices from being opened in the normal case. The second check guarantees that whatever reaches libsndfile is a regular file. Any failure returns -1, and the caller returns false just as it does for an unreadable file today. Checking the extension or relying on libsndfile's own format detection would not help, because the open has already happened by then.

Ownership needs care. I pass `SF_FALSE` as the close flag so libsndfile never closes the fd. A separate `unique_ptr` with a closing deleter owns the descriptor, and I declare it before the `SNDFILE` holder. Destruction runs in reverse order, so `sf_close` runs first while the fd is still valid, and the fd is closed after. Every early `return false` after the open, including the frames, channels and sample-rate checks, then releases both. The descriptor stays in non-blocking mode for reading. On a regular file that has no effect, so reads behave as before.

A test should check that a FIFO at the path returns false promptly and does not hang. It should check that a directory and `/dev/null` return false. It should check that a symlink to a valid sound file still plays, because `stat` and `open` both follow it. It should check that a regular file with bad contents still returns false without leaking a descriptor. Counting the open fds before and after the call would catch a leak.